When the emulator serves a content folder and writes the demo app's deployment file, the file contains the server address, the content's app secret and personal login. It has no password for the EMM-managed login. That means the demo cannot try the managed login against a real, per-content credential. The deployment file should also carry the managed-login password that belongs to the generated content. Like the app secret, that password must be generated with the content and never be a built-in value. Content that has no such password should still produce a working deployment file.

Today `serve` reads `appSecret` out of the server state through `withState` and passes it to `writeDeployment`. That function builds a const `QVariantMap` holding `CMSURL`, `LoginSecret`, `LoginMode` and a set of feature flags, converts it with `propertylist::toXml` and writes the result. The generated content now includes a managed user, named `managedLoginName()`, with a generated password. The generator also provides `emulator::settings::managedLoginPassword(content)`, which returns that password, or an empty string when the content has none. The deployment side just needs to pass that value through.

I will extend `writeDeployment` with a `managedPassword` parameter. The settings map stops being const, and a `ManagedLoginPassword` key is inserted only when the password is non-empty. I do not want to always write the key, because older content folders have no managed user. An empty `ManagedLoginPassword` entry would probably be read differently by the app than a missing one. In `serve` I look the password up with a second `withState` call that goes through the generator's helper. I could parse the users array inline next to the `appSecret` lookup, but then the username match would exist in two places, and it has to stay identical to what the generator writes. Using the helper also means including the generated-settings header here.

A test should generate content, run `serve` with a deployment path, and check two things: the written plist has `ManagedLoginPassword` equal to the password of the user named `mobil@emm.folioro.invalid` in the content, and that password works at the managed-login endpoint, which now demands an exact match for a fully named user. A second case should serve content with no managed user and check that the key is absent while the other settings are still written.